Measuring how much address space a piece of code maps at its peak forks a child and reads its answer with no time limit. If the measured loader never ends, the test hangs forever. It should instead fail within a bounded wait, say that the measured code did not finish, and leave no child process behind.

Right now peakGrowthOf forks, and the parent reads from the pipe with a blocking read. It then waits on the child with waitpid, also with no limit. If the code under measurement loops or blocks, the read never returns and the whole test binary stalls. I'll use the shared pollUntil helper and the kEventWait constant, which the peer-process and report tests also use, so that all test timeouts come from one place. The parent polls the read end for POLLIN until a deadline. If the deadline passes, it records a failure with ADD_FAILURE, giving the limit in seconds, and sends SIGKILL to the child. The answer then stays SIZE_MAX. If the read returns short, the answer still becomes SIZE_MAX.

The reap has to happen after the kill, so waitpid stays in the parent branch. I'll move the close of the read end to after the wait so that it runs on every path, including a failed fork. When the fork fails, the function returns SIZE_MAX and does not poll. A useful test is a closure that sleeps forever: it should produce one failure message, no hang, and no zombie.